The emulated Windows layer behaves differently from real Windows in two places, and the tests depend on that. A registry change notification fires when the watched key is deleted, which Windows does not do. A missing executable comes back as a verification error, while Windows reports the failed open's own error. Code that passes against the emulation can therefore fail on Windows. The emulation tests should expect Windows' behaviour so they stop endorsing the wrong model.

The events test in the Emulated fixture arms RegNotifyChangeKeyValue, deletes the key, and then expects the event to be signalled within 2000 ms. Windows does not signal on deletion. The discovery watcher is now expected to notice a lost key only through its periodic re-read, and its tests split into a port-change-via-notification case and a deletion-via-re-read case. So the emulation test must assert the opposite: after delete_key, the event is not signalled, while the query on the old handle still returns ERROR_KEY_DELETED. Then, to close the obvious loophole, I set ServerPort again, which probably recreates a key of the same name, and expect the event to stay unsignalled for 300 ms. The old handle and its notification belong to the deleted key, not to a new one. I keep the ordering: arm, delete, query, recreate, wait. The emulator's registry code probably needs matching work, and that still needs a look.

The missing-file test here expects SignatureVerification::Kind::VerificationError and the reason "verification_error". That contradicts the new Authenticode test, which expects InvalidSignature with the open's error (3 for a missing directory, 2 for a missing file) and the reason "invalid_signature". Rather than keep two opposing assertions, I drop this one and let the Authenticode suite own that behaviour, since it also checks the status code.